When the server restarts while a client is logged in, the client quietly reconnects under a fresh session and keeps sending calls. The new session holds no log-in, so the calls run in a session that belongs to nobody, and the user gets confusing failures or worse. The wanted behaviour: once the server has lost a session that held a log-in, the client stops sending calls. It tells the user once that the session is gone and that they must log in again, keeping their open windows, and only resumes after a new log-in begins.

Today the session token shared by the connections carries only an id. When the hello comes back with the unknown-session answer for the id we presented, handshake clears the id and opens again, and call goes on to send the method in the new session. That is correct when the lost session held nothing, for example a company log-in that never finished in time. It is wrong once a log-in was held, because every later call runs in a session with no log-in.

I want the log-in state to live next to the id in SessionToken so that every connection sharing the session sees it. The states are None, Held and Lost, with logIn and setLogIn accessors. In handshake, Held becomes Lost on that path. In call, Lost throws a dedicated SessionLost exception, unsent, both before open and again after it, because the handshake inside open can be the place that finds the loss. It gets its own exception type, not a ServerError or TransportError, so the client layer can catch it and show one message instead of the reconnect dialog or a generic failure. The message text goes with the other user texts.

Elsewhere, the client has to mark Held after the company log-in and reset to None when a new log-in begins. A single CallServer path should catch SessionLost, tell the user once, and hand over to the main window's log-in-again. The keep-alive timer and Relogin must respect the lost state. A test should pin that a Held session answered with unknown-session throws SessionLost without sending, that a None session silently restarts, and that setting None lets calls through again.